Unstretched SRCCOPY blits are fast only when the source and destination are both 32-bit. Any copy involving a 24-bit buffer, whether 24 to 24, 24 to 32 or 32 to 24, goes through the general per-pixel path, which is much slower for plain copies such as scrolling a 24-bit surface or presenting a 24-bit DIB onto a 32-bit target. These copies should take the row-copy path too, and produce exactly the pixels the general path produces today: a 32-bit source's fourth byte is dropped when writing 24-bit, and a 32-bit destination's fourth byte is cleared when reading from 24-bit.

TransferPixels takes the row-copy shortcut only when the ROP table is 0xCC, the map is not stretched, and both `t.bitsPerPixel` and the source buffer's depth are 32. CopyRows32 then clips the destination against the source and `dst.clipBounds`. It walks rows bottom-up when the source is the target and `dy < 0`, and for each clip rectangle it memmoves `4 * (b - a)` bytes. Every other depth combination falls through to the general path, which reads and writes one pixel at a time and, when reading from the buffer being written, works from a copy of the source first. For a plain copy that is far more work than needed.

The row loop has nothing 32-bit-specific in it except the constant 4. I will generalise it into CopyRows, using per-side byte counts taken from `bitsPerPixel / 8`. When both sides are the same depth, the span stays a memmove with the right stride; for 32-bit pixels the fourth byte travels along, as it does now. When the depths differ, I need a conversion that matches what ReadPixel and WritePixel would carry. From 24 bits, each 32-bit pixel gets the three bytes and a zero fourth byte. From 32 bits, the fourth byte is dropped. A separate conversion routine is cleaner than branching inside the clip loop. The alternative is calling ReadPixel/WritePixel per pixel inside the fast path, but that gives away most of the gain.

For speed, the conversion can take four pixels at a time, since four 24-bit pixels are exactly 12 bytes, or three 32-bit words. Going 24 to 32, I load three words with memcpy and recombine them by shifts into four pixels, masking the first with kMask, which I take to be the low 24 bits. The reverse direction packs four pixels, the first three masked, into three words. memcpy keeps the loads free of alignment trouble, because 24-bit rows put pixels at odd offsets. The shift layout assumes little-endian byte order, the same as the rest of the pixel code probably does. The leftover zero to three pixels are copied byte by byte.

The overlap case stays sound. Mixed depths can only come from two different buffers, since one buffer has one depth, so the conversion never reads what it has just written. Same-buffer copies are same-depth and keep the memmove plus the upward row order. The dispatch needs a small predicate accepting 24 or 32 bits on each side.

I also need to exclude `source->monoDdb` and `source->toMono`. Those flags probably mean the source's pixels are not taken as plain colours: a monochrome DDB gets mapped through the DC colours, and a to-mono conversion reduces to black and white. The old condition did not check them. With the wider depth range, I would rather send any such source to the general path than assume a raw byte copy is right for it.

Tests should compare the fast path against the general path, or against known expected bytes, for all four depth pairs. They should use widths that are not multiples of four, including widths below four, so both the four-pixel step and the tail run. They should check that a 32-bit destination gets a zero fourth byte from a 24-bit source, and that 32 to 32 still carries the fourth byte. They should cover overlapping scrolls within one 24-bit buffer, up and down, and clip regions made of several rectangles. Finally, mono-flagged sources should still produce the general path's results.